The Windows serial backend falls over under Wine on a pseudo-terminal. If the port was left at a rate Wine has no name for, reading the port's state fails, so setting the line or the baud rate fails too. Wine may also accept a rate and quietly run another, such as 38400 for 4545. It ends event waits and time-outs with errors that real Windows does not give. The port should still open and configure there, and a rate the driver did not really set should be reported as an error.

Today ApplyLineSettings and SetBaudRate both begin with GetCommState and fail on any error. On Wine with a pty at an unnamed rate, that call fails even though the port is fine. I still want a gone or invalid handle to fail, so the Win32 helpers need a test for "state unreadable": not DeviceGone and not ERROR_INVALID_HANDLE. In that case the backend uses the DCB it set last, or failing that builds a whole one. A zeroed DCB will not do, because SetCommState refuses equal XON and XOFF characters even when they are unused. So the fresh DCB gets DCBlength, distinct XonChar/XoffChar (0x11/0x13), XoffLim below XonLim, and the line fields from ApplyLineToDcb with default LineSettings. SetCommState then decides whether that DCB is acceptable.

Rate checking goes in a pure helper, RateProblem(wanted, taken). It returns empty when the two rates match and otherwise a message naming both baud figures, so it can be unit-tested without a port. Error classification is the same kind of helper. TimedOut covers ERROR_SEM_TIMEOUT and Wine's ERROR_TIMEOUT, and the overlapped read path uses it. EventWaitEndedByDriver treats ERROR_OPERATION_ABORTED or any NoCommEvents error as "no notification".

Tests should pin down the following:
- the fresh DCB's invariants, and that a later ApplyLineToDcb gives the right rate and no flow control;
- RateProblem naming 4545 and 38400;
- StateUnreadable rejecting ERROR_BAD_COMMAND and ERROR_INVALID_HANDLE;
- TimedOut rejecting ERROR_OPERATION_ABORTED.